Some source lines run past the project's column limit or break away from its formatting style, for example in trash handling, dialogs, tests and benchmarks. The code should look as if it had just been through the formatter, so later diffs stay readable and no unrelated reformatting slips into them.

In moveToTrash two statements are not laid out as the formatter would lay them out. The first is the trashError throw in the glib branch, which picks between "it is still in its place." and "it was moved away, but not found in the Trash." with a ternary. The second is the Qt fallback check, which tests whether placed is empty, missing, or under QDir::currentPath() plus "/files/", all on one line. Neither is wrong; only the second is wider than the style allows, and the first is merely split differently from the formatter's layout. I move the ternary onto its own line under trashError's first argument. I also break the condition before the leading ||, which is how the formatter splits binary operators. The behaviour and the messages stay exactly as they are.

I should not hand-tune these lines. I'd rather run the formatter over the whole tree, so the other files get the same treatment in one sweep: opening braces of classes on their own lines, constructor initialisers on separate lines, empty catch blocks collapsed to one line. No new test is needed. The existing suite should pass unchanged, and a formatter check should now report nothing.